Bug models sometimes fall back to the slow, non-packed load even though a packed ".pdo" file sits right next to the model. The bug-class model loader builds its own ".pdo" name and gets it wrong when a folder or drive part contains a dot. The packed loader gets it right. The existence check and the file actually opened should always name the same ".pdo" path.

Today the packed object loader derives its file name with a private helper, PackedPath. It strips an extension only when the last dot comes after the last '/', '\\' or ':', then appends ".pdo". vnBugClass_LoadModel does its own thing: it cuts at rfind('.') with no regard for separators. A name like "data.v2/bug" therefore turns into "data.pdo" for the existence check. The loader would have looked for "data.v2/bug.pdo". When the guessed file is missing, PLAT_FileExists fails and we take the display-less path, even though the real packed file exists. A null file also produced a check for plain ".pdo".

I could patch the substr logic in bugclass, but that leaves two copies of the rule that can drift apart again. Instead I'll move the helper out of the anonymous namespace as SPW_PackedObjectPath, declare it in the header, and call it from both places. The header then needs <string>, and bugclass can drop its own include. I'll make the helper tolerate a null name by treating it as empty. bugclass will still guard file before calling it, so a null name never reaches PLAT_FileExists.

Tests should pin these cases:
- "a/b.pow" gives "a/b.pdo".
- "dir.x/model" gives "dir.x/model.pdo".
- A backslash separator behaves the same way.
- A drive prefix like "C:name" gains ".pdo" without losing anything.
- A null name gives ".pdo".